Several transport test files each carry their own identical copy of a Within helper that polls a predicate until a time limit passes. The duplicates can drift apart and must be fixed in several places. We want one shared definition that every test uses.

Each of these test files defines a local template, Within(std::chrono::seconds, Pred). It polls the predicate, sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. The copies differ only in spelling: some sleep for 1ms through a literal, and one spells out std::chrono::milliseconds(1). I plan to move the helper into a shared support header, support/within.h, inside the testing namespace, where the other helpers such as TFakeTransportClock and Make already live. Each file then gets a using testing::Within declaration, so the existing call sites compile unchanged and I don't have to qualify every call.

The shared version must keep the same behaviour. That means the same signature taking seconds, the same strict greater-than deadline check, and the same 1 ms polling. Otherwise tests that lean on those timings could change. The header has to include <chrono> and <thread> on its own. After the move, some test files may no longer need their own <thread> include or the chrono literals using-declaration, and that still needs a look. Other test files probably have their own copy too, so I should search for them. Rebuilding and running the affected suites is enough to check the change, because no test behaviour should change.